UiGate::Closed() can stall the user-interface thread. It takes the same mutex that worker threads hold while they post to the target, so a worker that loses its processor mid-post blocks the UI. The UI needs to read the gate's state without ever waiting on a worker.

Today mutex_ is mutable and closed_ is a plain bool. Closed() takes a lock_guard on mutex_ just to read the flag. Workers hold that same mutex while they check the gate and post to target_, so Close() cannot slip between the check and the post. The cost is that Closed(), called from the UI thread, waits behind any worker that is descheduled inside its critical section. I keep the mutex for workers and Close(), because that pairing is what stops a post after close. The core change is to make closed_ a std::atomic<bool> and drop the lock from Closed(). After that, mutex_ no longer needs to be mutable, since the const method stops touching it.

One edge case matters. Closed() returning false only means the gate was open when it was read. Callers must not use that result as permission to touch target_, which stays guarded by mutex_. I still need to check how Closed() is used to confirm that. I'll also add a comment saying this.

A test should hold mutex_ from a stalled worker and confirm Closed() returns promptly. A second test should confirm that no post reaches the target after Close() returns.